In the options dialog, the OK and Cancel buttons follow the application's native style. That style shades their faces and tints the default button, so they no longer look like flat classic buttons in the configured button colour. The check boxes should also show the dialog's background colour rather than the button colour. The dialog should match the classic look.

Right now `OptionsDialog::button` creates a QPushButton and only sets `QPalette::Button` to `ButtonFace`. The application style ignores that or draws over it with gradients and a default-button tint. The fix I have in mind is to give cmdOK and cmdCancel their own style from `QStyleFactory::create("Windows")`. That style draws a flat face in the Button colour with a raised edge. I prefer this to changing the application-wide style or writing a stylesheet, because it affects only these two buttons. `checkBox` also needs `setBackgroundRole(QPalette::Window)`. Otherwise, with auto-fill on, the box fills with its Button colour instead of `DialogBack`.

`QWidget::setStyle` does not take ownership, so the dialog keeps the style in a `std::unique_ptr<QStyle>` member. That creates an ordering hazard. Members are destroyed before the QDialog base deletes its child widgets, so the style would die while the buttons still point at it. I am adding an explicit destructor that deletes cmdOK and cmdCancel first. `QStyleFactory::create` can probably return null if the "Windows" style is missing, which needs a look. A test should check that both buttons use the dedicated style and that the dialog can be destroyed cleanly.